When a server reaches its connection limit, the idle-shedding path closes whichever keep-alive connections on the current loop have rested longest, even ones counted against a different limit. It also never looks at other loops. Shedding should close only idle connections counted against the same limit, on any loop, so one listener's pressure no longer evicts another's clients.

Today shedIdle takes the current KoEventLoop, repeatedly asks for oldestResting, unrests it and closes it until count is reached. That works only because every resting idler qualifies: unrest removes the head, so the next call yields the next one. Once I filter on the connection's openCount_ pointer, a non-matching head would never leave the list. So I need to walk it, which is what the loop's new nextResting accessor is for. I must read the successor before unrest and closeOnLoop, because closing may retire the connection and its links. I keep shedIdle as a thin wrapper that passes a null counter. That preserves its old behaviour of taking anyone, and only one traversal exists.

The public entry takes the shared_ptr counter. With a null counter it returns false. It first tries to shed one matching connection on the calling loop and returns true if that frees a slot now. Otherwise it posts a one-shot shed to every other loop and returns false, since those closes happen later. The lambda captures the shared_ptr so the counter outlives the post. This may close up to one connection per other loop, more than strictly needed, but it avoids cross-loop coordination. Tests should cover that a counter-A shed skips older counter-B idlers and stops after one, and that an empty current loop posts to the others. Separately, the HTTP connection gets a header deadline for peers that never send a byte.